The 3GP export preset (176×144 at 30 frames a second, H.263) produces files that phones reject or play badly. The stream is encoded at a fixed quality with no bit-rate ceiling. The file claims a level that allows only 15 frames a second at 64 kbit/s, so a strict player refuses the 30 fps stream. The index sits at the end, so playback cannot start until the whole file has arrived. Pictures drawn with square pixels also come out stretched.

The goal is a .3gp file that a phone accepts, streams from the start and shows at the right shape. Once it does, the preset can be turned on.

Right now `ConfigureEncoder` handles `kH263_3gp` with constant quality: it sets `AV_CODEC_FLAG_QSCALE` and a `global_quality` of three QP steps. The comment explains why: these odd frame sizes have no standard bit rate. The mp4/3gp muxer gets no options, so the `moov` index is written after the pictures. Nothing sets a sample aspect ratio on the codec or the stream. `Finish` just drains the encoder and writes the trailer. The 3GP entry in the preset table still carries `false` in the flag that the other presets use, which probably keeps it switched off until the output is fixed.

The playback failure has two causes that work together. FFmpeg writes level 10 into the `d263` box of every H.263 track. Level 10 means QCIF at 15 frames a second and 64 kbit/s, and a phone holds the stream to whatever level the file declares. So a 30 fps stream under that label is out of spec even at a modest bit rate. On top of that, constant quality puts no bound on the rate at all. The lowest level that covers 176×144 at 29.97 fps is level 20, and the file should both meet it and say so.

For the encoder, I switch to rate control built from level 20's limits. I use a 112 kbit/s target and a 128 kbit/s `rc_max_rate`. The `rc_buffer_size` matches the level's reference decoder: four frame periods at the peak rate (4·128000·1001/30000) plus 64 Kibit for one largest QCIF picture. I also set `movflags +faststart` on the muxer so the index comes first, which is what streaming needs.

For the label, I probably have no muxer option to choose the level; that still needs confirming. So I patch the byte after the file is finished. Faststart helps here as well: `moov` now sits near the front. I walk the top-level boxes from the start until I reach `moov`, read it into memory and search it for the 15-byte `d263` box header. That header is a size of 0x0f followed by the type. The level byte comes at offset 13, after size, type, vendor and decoder version. A custom AVIO layer that rewrote the box during muxing would be heavier for a single byte.

A few edge cases shape the walk. A box size below 8 stops it, which covers size 0 ("to end of file") and size 1 (64-bit size); either way I simply fail rather than misread. `moov` must be larger than 8 and under 64 MiB before I read it whole. If `d263` is missing, or the seek, write or flush fails, `Finish` reports that the level could not be labelled instead of quietly leaving level 10. The patch needs the output path, so `Impl` keeps it from `Open`. It runs only for this format and only when everything before it succeeded.

For the aspect ratio, H.263's own picture header cannot say the pixels are square, because its standard sizes imply 12:11. I set the codec's `sample_aspect_ratio` to 1:1 before `avcodec_open2` and copy it to the stream so the container carries it. With all of that in place, the preset's flag in the table can become `true`.

A test should export a short 3GP clip and check the result. `moov` should precede `mdat`, and the `d263` level byte should read 20. The stream's pixel aspect should read 1:1, and the peak bit rate should stay within 128 kbit/s. A second case should feed `LabelH263Level` a file with no `d263` box and expect false with the error text.